Removing duplicate lines and sorting still hold a full view for every line, so a text made of millions of short distinct lines uses far more memory than the text itself. The dedup and sort index should cost only a few bytes per line and still give exactly the same results, breaks and progress reports as now.

Today the first-occurrence table keeps each distinct line as a u16string_view in a `kept` vector, with slots that hold the line index and the top bits of its hash. SortEntry carries two size_t fields. I plan to store only where each distinct line starts, since its end is the next line break. The slots get a separate byte of hash tag, and `FirstOccurrences` and `SortEntry` become templates on an `Offset` type that is 32 bits for any text under 512 MB. A cheaper hash alone would not shrink the per-line views, and dropping the hash check would make lookups read the text on most probes. The risk is the break handling. A line ends at \r\n, \r or \n, and the last line may have no break. Lines that are prefixes of others, like "line 1" and "line 12", have to compare unequal even though both start the same way.

For the test I want a fuzz case with thousands of such lines: random numbers, upper- and lower-case "line"/"LINE" so case handling is exercised, every kind of break mixed, and no break after the last line. There should be enough distinct lines that the table grows past its starting 16 slots several times. The test should check that dedup matches the reference and that the fast progress calls equal the reference calls with repeated percents dropped. It should also check that `SortLines` under ru_RU agrees with the reference, since the sort drops the line index and rebuilds it.